The MIDI process code still carries the old naming. It sits in the x58147_midi namespace and refers to x58147_data types. Its methods use PascalCase (Execute, Open, ReceiveItems, SetProgress) while the rest of the code base uses camelCase. Result codes are written with an explicit midi:: prefix. Bring the selected-program receive process in line with the project-wide convention so it builds alongside the renamed base process and receivers.

ReceiveSelectedProgramProcess opens the device through its inquiry. It then fetches each requested program number with ProgramDataReceiver, using ReceiveItems with allowances of 5 and 5. It stores each received program into the destination library and updates progress by index over count. Everything it calls is being renamed together: DeviceCommunicationProcess now exposes open, receiveItems and setProgress, and the receiver exposes receive and getProgram. The namespaces become midi and data. If this file is left alone it stops compiling against those classes. The fix is therefore a mechanical rename, and it must keep the behaviour exactly as it is, including the retry allowances and the progress fraction.

I'll rename the Execute override to execute, to match the base class and the other processes. The matching header declaration, and any caller that invokes it, will also need updating. I'll leave the structure alone and not fold it into ReceiveLibraryProcess, because the two iterate differently: one goes over a chosen list, the other over every program. A test should confirm that the requested numbers land in the right library slots, and that an open failure returns its result unchanged.